When the user has switched the VPN off, and the stop may still be in flight, picking a different server restarts the tunnel as if it were connected or connecting. That brings the VPN back up against the user's wish. After an Off, a new server choice should only be remembered for the next connect.

In `selectServer`, the old server's configuration is replaced by running `_switchServerWithReconnect` whenever any of these holds: the status is connected and not reasserting, `_connecting` is set, the status is connecting, `isReasserting` is set, or `restartInProgress` is set. None of these conditions checks whether the user asked to stop. Just after Off, the stop may still be running, so the status can still read connected or connecting. A server change in that window then starts a reconnect the user never wanted.

I'll compute `switchedOff` from `manualStop || _userDisconnectRequested` and require it to be false before taking the restart branch. I'm using the existing flags instead of waiting on the status, because the status lags behind the stop. With `switchedOff` true, the function should fall through and just record the selection. I still need to confirm that the fall-through path persists the new server id. A test should run the sequence Off, then select another server while the stop is still pending. It should pin that the host never starts an engine afterward and that the next connect uses the new server.